The FPU kernel files decide whether to use their SSE2, AVX2 and AVX code with the compiler's own CPU builtins, and their instruction-set regions use GCC-only pragmas, so clang does not build them properly. The shared CPUID detection should make that decision everywhere, and these files should build under both compilers.

Each kernel file has its own check, such as processorHasAvx, processorHasAvx2 or processorHasSse2. Each one calls __builtin_cpu_init and then __builtin_cpu_supports. The kernels are compiled inside a "#pragma GCC push_options / target" region, which clang handles differently. Under clang I wrap the same region in "#pragma clang attribute push" with a target attribute applied to functions, and keep the GCC form otherwise. The shared detection already provides cpuHasSse2 and cpuHasAvx2, and the AVX2 check also looks at OSXSAVE and XCR0. It has nothing for plain AVX, so the cascade-pairs kernel cannot switch over yet.

I add cpuHasAvx, built on wideRegistersUsable(cpuidLeaf(1)), the same guard cpuHasAvx2 uses first. I still need to confirm that this guard tests ECX bit 28 and not only the OS-state bits. The non-x86 branch needs a stub that returns 0, and the header needs the declaration. The three kernel checks then become thin wrappers over the shared functions, so there is one source of truth. The test should require cpuHasAvx to agree with __builtin_cpu_supports("avx") on x86, and should add it to the sum that must be 0 elsewhere.